A background picture handed to the tree is only borrowed, so when the caller frees its bitmap (which is the natural thing to do) the tree goes on tiling a dead handle. The picture should survive whatever the caller does with its own bitmap. Two smaller painting faults belong to the same work. During editing, the cell whose text is hidden should be the one being edited, not simply the focused column. And an owner that paints the remaining background area should have its drawing land where the rectangle it was given says.

Today SetBackground only stores the handle it receives and skips the call when the handle equals the stored one. The header says the picture is not owned. So the tree depends on the caller keeping the bitmap alive for as long as it is shown. A caller that does the obvious thing and deletes its bitmap right after handing it over leaves FBackground pointing at a freed GDI object. TileBackground then paints garbage or nothing. The fix is for the tree to hold its own bitmap.

I could document the lifetime rule more loudly, or take ownership of the handle the caller passes. Both leave a trap. Taking ownership would also break the case where one tree's Background() is passed to another tree. A private copy is the only choice that lets every caller free its handle freely. I'll write a small helper in an anonymous namespace. It reads the source with GetObject and rejects a null handle, an unreadable one, a width below 1, or a height of 0. It takes the absolute height, because top-down bitmaps report a negative value. It then creates a top-down 32-bit DIB section and BitBlts the source into it, selecting the objects out again and deleting both DCs. SetBackground makes the copy first, then deletes the old FBackground, then stores the copy. That order matters: passing the tree its own Background() must copy before the old bitmap is freed. The early return now fires only when both the new value and the current one are null, since the same handle passed again still needs a fresh copy. The destructor probably needs to free FBackground as well, and I still need to check that. The std::abs call may also need a header.

In PaintCell the text is skipped for the focused node when the column equals FFocusedColumn during tsEditing. The editor window shows the text of the cell it edits, and that is FEditColumn. If focus and edit column ever differ, the wrong cell goes blank while the edited one paints its text under the editor. I'll compare against FEditColumn.

PaintRemainingArea paints into a buffer whose origin is 0,0. Yet it hands DoPaintBackground the rectangle r, which is in content coordinates (Window.Left, Top onwards). An owner that fills r draws outside the buffer. I'll move the buffer DC's window origin to Window.Left, Top around the call, then reset it to 0,0 before the fallback paths. TileBackground and the column fill use the buffer-relative area and the offset they are passed, so they must see the normal origin. Passing buffer coordinates to the owner instead would change what the event means, so moving the origin is the smaller change.

PaintTreeArea's options parameter becomes PaintPassOptions instead of a raw std::uint8_t, so the header declaration must change with it. Callers passing ppBackground-style flags should keep compiling, though I'll check each call site. The header comment on Background() also needs updating to say the tree owns a copy.

Tests should build a small DIB, fill it red, hand it to the tree, and delete it at once. With toShowBackground set, a painted pixel should still come out red. A second tree given the first tree's Background() should still hold a valid bitmap, with width 2, after the first tree's picture is cleared.